Reading standard input one line at a time holds the whole line in memory, however long it is. A peer that sends one enormous line, or never sends a line feed, can make the server grow without bound. Lines beyond a fixed size should be read to their end and then dropped, not kept. The reader should still report that such a line came in, so that the server can answer it with an error instead of silently losing it.

Today read_stdin_line keeps a static 64 KiB buffer and appends each chunk to `line` until it finds a line feed or reaches end of input. Nothing caps how large `line` can get. I want the caller to pass a `max_bytes` limit. Once the line would go past it, I stop keeping bytes, but I keep scanning to the next line feed so the following line starts in the right place. The overlong line needs a marker. An empty string works: any line read whole carries its line feed, and a last line without one is returned only when it has bytes, so an empty text cannot occur otherwise. That means the final check at end of input must return the empty string for an overlong tail instead of nullopt. I put the append-and-advance logic in one small `take` lambda used by both branches. It swaps `line` with an empty string so the memory is actually released, not just cleared.

Edge cases: a line of exactly `max_bytes` is kept, since the check is strictly greater. The line feed counts toward the limit. An overlong final line with no line feed still yields the empty marker. The header comment and every caller have to change, which probably means the reader thread passing its limit. Tests should cover a line at the limit, a line one byte over it, the next line after an overlong one being intact, and an overlong unterminated tail.